Every checked file's report keeps its whole reading result until the checks across files finish. The only reason is to look up the lines of a few keys (Name, Parent, CondPlayerKnows, FinishedQuests) for the cross-file findings. That needlessly makes reports heavy. Each report should carry just what those checks need, and the cross-file findings should still point at the same lines.

Right now FileReport holds a RecordReadReport named read, and the header pulls in ReadReport.h just for that. CheckInfoFile moves run.read into the report. The per-file Add and AddReferences helpers read lines through report.read. Later, Checker::CheckAcrossFiles calls report.read.LineOf for "Parent", "CondPlayerKnows", "FinishedQuests" and "Name" when it reports a missing parent, an unset event, a missing earlier quest or a duplicate quest. Only those four lines ever matter after the per-file pass, so keeping the whole reading per file is waste. I will store four std::size_t line fields instead and drop the include from the report header.

In CheckInfoFile the reading becomes a local const reference into run. Add and AddReferences take it as a parameter, and the lines are probably filled in from read.LineOf with the same keys before the function returns. The quest pipeline needs a look too, since it probably fills nameLine and finishedQuestsLine. The fields default to 0, which I take to mean the same as LineOf's "no line" result; I should confirm that. A file that is not a record returns early, so its lines stay 0. Tests should pin that each cross-file finding still carries the line of its key.